When the daemon stops while many listed files have names with a backslash in them, its last pass searches the other readings of each name one by one. On a slow volume that stop takes as long as there are names and can outlast the stop's patience. The stop should search only while its time for questions lasts. Names left after that should be named at their first reading, with one warning saying how many, and each name should still be named exactly once.

Today NssVolume's last pass (ProcessLastEvents) and the pass a stop cuts short name what the listing still holds without any NSS lookup. The search for a name's other readings still runs for every name, though, and each search does its own lookups on the volume. Nothing bounds their total time, so a slow volume stretches the stop. The check queue already owns a StopNaming budget, the time its destruction takes its existence checks from (kExistenceCheckTime). I would rather share that budget than add a second timer. That way the readings searches come first and the existence checks get what is left of one time for the stop's questions. So the volume needs a way to take that shared StopNaming and hand it to its VolumeFiles, which probably holds the searches.

The service also needs to change. AddVolume gives each new volume the queue's StopNaming, and after the volumes are processed NameLastEvents reads Unsearched() and writes one WARN line before any name is logged. A test should inject hundreds of backslash names into a directory with more entries than kListedEntries and slow down lstat. It should then check that the stop stays within kStopPatience, that each file is named once, either under its backslash name or under its first reading, that some are named at the first reading, and that exactly one warning with the matching count appears.